Two things are missing from the effect tests. First, the grid shred effects (90 with triangles, 101 with squares) have no test that checks their exact pixels. A regression in how they build their region of revealed pixels could pass without notice. We want a test that compares each effect, across several canvas sizes and progress values, against an independent reference region. Second, when a parameterized figure test fails, gtest labels the parameter with unreadable bytes. The report should name the figure instead.

The parameterized figure tests (TriangleCase here, plus SweepCase and CurveCase elsewhere) have no PrintTo overload. When a case fails, gtest falls back to dumping the struct's raw bytes. Each case already carries a figure field that can be streamed, so a PrintTo that writes c.figure gives a readable label. It belongs in the same namespace as the struct so argument-dependent lookup finds it. I add the same overload to all three case types.

For the grid shreds, the existing tests check shape expectations loosely, with a margin. I want an exact comparison. I build the expected region by the plainest route I can write. ProgressExtents on the full rect with kDefaultGrain gives the extents. n is B/2 when B > 1 and otherwise B. The cell sizes are W/n and H/n. The half-size is X and Y divided by n for effect 90 and by B for effect 101. Then I walk every grid point from (n, n) back to (0, 0). For 90 I unite a right triangle with corners at (px−x, py−y), (px+x, py−y) and (px−x, py+y). For 101 I unite a square. The point is to compare against shapes united one at a time, so the test does not depend on whatever shortcut the effect uses internally. The expected bitmap is scene.dest with newPicture clip-drawn through that region, and it must equal dest after scene.run.

The edge cases are the sizes and progress values. I use odd and small canvases such as 9×40 and 97×173, where integer division leaves remainders, and a broadcast size, 720×576. Progress 2 may give very small or zero-size parts, and 100 should reveal everything. The test needs the geometry, drawing and region headers. The failure message names the effect, the size and P so a mismatch can be located.